Opening a serial port writes a UUCP lock in the shared lock directory, which every user can write to. Today, whatever someone else leaves there gets honoured. A symbolic link at the lock's name, or at the predictable temporary name, makes the port code write to or trust the file the link points to. A FIFO makes the open hang forever. A directory or an oversized file at the lock's name keeps the port from being locked. The port should still open in every one of these cases. No file outside the lock directory should ever be touched, and the lock we leave behind should stay readable by everyone.

Two paths matter today. To read a lock, `pidIn` opens the path with `QFile` and reads up to 64 bytes. That open follows a symbolic link and blocks on a FIFO that has no writer, and nothing checks what kind of entry is there. To write a lock, `acquire` builds the temporary name `LTMP.<name>.<pid>` and opens it with `O_CREAT | O_TRUNC` and no `O_EXCL`. If another user has already put a link at that name, the pid gets written into whatever file the link points to. A stale entry that `unlink` cannot remove, such as a directory, makes the loop stop early, and the port opens without a lock. `release` checks `pidIn` and then calls `QFile::remove`.

The root cause is that every look at the directory trusts the name and not the object behind it. I'll replace `pidIn` with an `inspect` that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor. It believes only a regular file no larger than `largestLock` (128 bytes, which covers ten digits, a newline and some extra words). It returns an `Entry` that is Absent, Lock, or Other. ENOENT means Absent. ELOOP, an unreadable entry, a non-regular file or an oversized one means Other. `holder`, `acquire` and `release` all use it. Only a Lock that names a live process blocks the open, and `release` removes the entry only if it is a Lock naming us. The existing parsing stays as it is: decimal text, or a four-byte binary int.

For the temporary file I'll use `mkostemp` in the lock directory and not a better-named `open` with `O_EXCL`. A random name can't be guessed ahead of time, and creation is exclusive either way. `mkostemp` creates the file 0600, so I'll `fchmod` it to 0644, because other programs have to read our lock. The `link()` to the real name stays, since it already fails with EEXIST on any existing entry, link or not. When a close or chmod fails, the temporary file is unlinked and the port goes on without a lock, as it does today.

Removal goes through one `removeEntry` helper. It calls `unlink`, treats ENOENT as success, and on EISDIR tries `rmdir`, so an empty directory planted at the name gives way. A directory with contents stays put, and then the port opens with no lock of ours instead of failing. That matches the existing "goes without a lock" policy. EISDIR from `unlink` on a directory is Linux behaviour, and other systems may report something else, which here would just end in "stays". I'll add a small `closeRetry`, because on Linux the descriptor is gone even after EINTR and retrying could close someone else's. I'll also add a `trace` helper so failed calls other than the cleanup `unlink` in `writeTemporary` log their function, path and errno in one format.

Edge cases. An oversized file that names a live pid is Other, so it is removed and replaced. It isn't trusted, because a real lock is never that big. A FIFO opens at once under `O_NONBLOCK`, fails `S_ISREG`, and is removed. A link at the lock name fails with ELOOP and is unlinked, which removes the link and leaves its target alone. The old temporary name is no longer used at all, so a link planted there is never followed.

The test is a data-driven case in the engine tests. It plants a link at the lock name, a link at the old temporary name, a FIFO, an empty directory, a non-empty directory, and an oversized lock naming pid 1. Each time the engine must open. Our lock must stand at the name, readable by others and not a link, in every case except the non-empty directory. After close the name must be gone, except that the directory stays. A victim file the links pointed to must still read "secret".